The PNG decoding benchmark times libspng, libpng and libdeflate decoding to RGBA rows, but it never times the project's own PNG reader. The reader now has two ways of decoding: the fast one for pictures small enough to hold whole, and the old row-by-row one. There is no measurement of what the fast way gains over row-by-row on real files. There is also no check on those files that both ways give the same picture. The benchmark should time the reader both ways next to the libraries, and it should refuse to time if the two ways disagree on any file.

The benchmark reads the files named on its command line. It decodes each one with libspng as the reference, then compares libpng, libdeflate with scalar unfiltering and libdeflate with SSE2 unfiltering against it, ways 1 to 3. The timing loop then runs every way over all files ROUNDS times, interleaving the ways by starting at (k + r) mod kWayCount, REPEAT times. The ways are named in kWays and dispatched by DecodeWith. There are five of them, and the last, the default branch, is libdeflate with no unfiltering at all. Nothing here touches the reader that the project ships. Yet the reader just gained a whole-stream path behind DecodePng's new PngDecoding parameter, and that is exactly what I want numbers for.

DecodePng takes bytes already in memory, a name used only in messages, a background colour and, now, the decoding choice, so it fits the benchmark as it is. I add a small DecodeReader that assigns DecodePng(file, "bench.png", 0, decoding) into a FullPicture. I then add two ways, "reader-row-by-row" and "reader-fastest", which brings kWayCount to 7. The reader yields a picture over a background, not RGBA rows, so it cannot fill the Rgba the other ways fill. DecodeWith therefore takes an extra FullPicture& that only the reader cases write. I also stop relying on default for way 4: the inflate-only libdeflate way gets its own case 4, and default becomes the fastest reader. The interleaving formula needs no change, because it already uses kWayCount.

The pixel check cannot compare the reader against libspng, because the reader composites over black (background 0) into TColor while the reference is straight RGBA. Compositing the reference myself would duplicate the reader's rounding and test the test. The honest check here is that the reader's two ways agree with each other. I decode RowByRow into one FullPicture and Fastest into another and compare their pixels, failing with a message naming the file if they differ. The reader's own fidelity against libspng-widened pixels belongs in its unit tests. From the changes alongside, those tests are also growing tests that the two ways give the same pixels and messages. The summary line now says both things: the libraries match libspng, and the reader's two ways match each other.

One edge worth noting: whether Fastest actually takes the whole-stream path depends on the picture's inflated size against kPngWholeStreamBytes. For large files, "reader-fastest" and "reader-row-by-row" will probably time nearly the same, and that is a fair result, not a bug. The header comment should say this: libspng row by row is how the reader decodes a large picture, and the reader itself is timed both ways to a picture over black.

Allocation cost is part of what I measure. Assigning the FullPicture each call means each decode builds a fresh picture, much as real use would. The libraries' ways reuse their Rgba buffers, so the comparison slightly favours them. I accept that rather than bend the reader's interface for the benchmark.

Beyond compiling and linking against png_reader.h, the benchmark needs the reader's sources and their dependencies in its build target. That still needs a look in the build files. Running it on the usual file set should print the agreement line and seven medians. A disagreement between the reader's ways would stop it before any timing.